The LeakSanitizer start-up test fails when the leak report comes from clang's symbolizer. That symbolizer writes frames as "in (anonymous namespace)::leakInPaint()" rather than "in leakInPaint". The test should accept both forms so that it checks the same thing under either toolchain.

Right now the test runs the probe with "slot" and "leak" and expects a non-zero exit code. It then checks that stderr contains the literal substrings "in leakInPaint" and "in leakInSlot". With clang's symbolizer, the frame puts "(anonymous namespace)::" between "in " and the function name, so the substring check fails even though both leaks are reported.

I'll write a small helper lambda that matches a regular expression. It requires a space, "in ", an optional "(anonymous namespace)::" prefix, the function name, and then a word boundary. Checking for just the bare name would be simpler, but the " in " anchor ties the match to a stack frame. The word boundary stops a longer identifier from matching.

I need to include QRegularExpression. The test should keep checking for both function names, and keep failing when either one is missing.